The data import tool window has two layout and display problems. Its explanatory notes above the grid are placed in fixed 18-pixel rows, so a note longer than the frame's width wraps into the next note and the grid. The progress bar under the top panel shows Qt's animated busy indicator from the moment the window opens, before any import has started, and again whenever an import reports a maximum of zero. The notes should stack cleanly however they wrap, the grid should sit below them, and the progress bar should look idle until there is real progress to show.

At present the constructor of FrmTool_ImpData puts each note label at 104 + 18 * i with a width of frame->width() - 16 and turns word wrap on. It never gives a wrapped label more height, and it never moves the following labels down. The spread grid m_spList is pinned at y = 180 with a height of frame->height() - 188. So a long Korean sentence that wraps either gets clipped or runs into the next line, and the last notes can end up under the grid. The progress bar is set up with setRange(0, 0), which Qt draws as a busy or indeterminate bar rather than an empty one. progressChanged passes maximum straight through, so a zero maximum brings the busy bar back.

My plan is to keep a running noteTop. For each label I ask heightForWidth at its actual width, take at least 18 so short notes keep their current spacing, resize the label to that height and advance noteTop by it. The grid then starts at the larger of 180 and noteTop + 4. That keeps today's position when nothing wraps and pushes the grid down only when it must. Its height becomes frame->height() - gridTop - 8, which keeps the same 8-pixel bottom margin as before. I would rather measure than hard-code taller rows, because the wrap depends on the font and the DPI.

For the progress bar, the idle state becomes range 0 to 1 with value 0, which is an empty determinate bar. In the callback I clamp the maximum to at least 1 for both the range and the value's upper bound. An import that reports zero items then shows an empty bar instead of the animation. This needs std::max, so I include algorithm; std::min was already used there.

A similar layout fix is going into fBCust_Save, where the window grows so its button row stays visible. I would still look over other forms for the same fixed-offset pattern. A test should check that no two note labels overlap, that m_spList's top is at least 180 and below the last note, that the bar's maximum is at least 1 after construction, and that progressChanged(0, 0) leaves the bar determinate.